The SMART helpers used by the self-test runner report success as an int that is 1 or 0, and callers must turn it into a bool. Nothing stops a caller from ignoring the result. These helpers should report success plainly as true or false, and a discarded result should draw a compiler warning.

Right now readSmartDataForTest and startSelfTest return an int that is 1 on success and 0 otherwise. The wrappers readData and sendSelfTest turn that into a bool by comparing it with 0. I'm changing both helpers to return bool in their declarations and definitions, and marking them nodiscard in their declarations. Once that is done, the comparison in the wrappers only adds noise, so each wrapper can return the call's result directly. Behavior stays the same: success is true, failure is false.

I could keep the int and simply annotate it, but a plain bool says more clearly what the function means. checkSmartAttributes is different. It gets the SmartCheckResult enum because its result has more than two values. Adding nodiscard will probably produce warnings at call sites that ignore the result on purpose. One example is the sctVendorSwitch calls, which need an explicit (void) cast. Every other caller still needs a check. Tests should confirm that readData and sendSelfTest are still true on success and false on failure.